When a camera button's command line such as "-Capture/Record" starts the program, or switches to a module that is not the one on screen, the module is launched but its argument is silently dropped. Only a page that is already up gets the argument. So pressing the button to record just opens the capture page and does nothing more. The argument should reach the module once its page is up, just as it would for a page already showing. An argument must also never reach a different page that has come up in the meantime.

In `GetCommand`, the only place the argument goes anywhere is the branch where the active embedded action's lib ID already equals `libID`. There it copies `m_szArgument` into `m_pendingArguments` and posts `ORV_MSG_COMMAND_ARGUMENT` with a pointer to that copy. The switch branch closes the current embed and calls `LaunchModule(libID, 1)`, then drops the argument. The no-page branch calls `LaunchModule(libID, 0)` for the animated first launch and drops it too. `OnCommandLine` pops the front copy and forwards it to whatever module is active at that moment, with no check that it is the one the argument was meant for.

The two launch paths need different handling. In the switch path the page is up once `LaunchModule` returns, so I can post the argument straight after a launch that did not fail (`!ORV_FAILED`). It then reaches the module through the same queued message as on a page already up. The first launch is animated and ends later, so its argument has to wait. I'll keep it in an optional slot, `m_launchArgument`, reset on every such launch and filled only when there is an argument. When the launch ends, `EndCommandLaunch` is told whether the page came up. On success it posts the argument. On failure, or on any way home, it drops it. `EndCommandLaunch` and its callers need to pass that flag, and I still need to check every place that ends or cancels a launch. Posting directly from the launch call there would be wrong, because the page does not exist yet.

Since each queued copy now has a destination, I'll store the lib ID with the text in a small `PendingArgument` struct. I'll also factor the copy-and-post into one helper, so the three paths share it. `OnCommandLine` then compares the active action's lib ID with the stored one. It forwards only on a match, and otherwise traces the drop. It also has to cope with `m_pModuleMgr` being null and with no active action. Without this check, a message posted for one page could land on another page that replaced it before the message was handled.

Some edge cases. A second command line arriving while the animated launch runs returns early at the `m_bFirstLaunch` check, so it neither clears nor replaces the stored argument. An empty argument stores nothing. A failed switch launch posts nothing. I must also make sure a stale launch argument can never survive into a later launch, which the reset before each launch covers.

The tests need adjusting. The existing capture test starts with "-Capture/Record" and expects the argument dropped, so it should start with plain "-Capture" and still see no capture command. A new test should start the program with "-Capture/Record" and see recording begin once the page is up. It then sends "-Capture/Record" again over the socket to stop it, and checks for exactly one movie that decodes without errors and whose length matches what the recording reported.